Document numbering reports a failed read poorly. Next gives nothing on its own, and Claim gives nothing with a reason in an optional out-parameter, so callers cannot tell a lost connection from another database error, and a failed read can be taken for "no documents". Numbering should report read failures the same way the other document-store reads now do.

Today Next returns std::optional<QString> and is empty when the documents cannot be read. Claim returns std::optional<Claimed> and, if the caller passes an error pointer, writes the reason there. The rest of docstore is moving to Fetched<T>: LoadList, LoadKeys, LoadParties, ReadParty and the others drop their bool* ok and return either the value or the Command's error. The record layer now also keeps the DbError of a failed open or of a step that SQLite refuses in the middle of the rows. That second case matters here. Next counts the year's documents and takes the highest n among their "n/year" numbers. If a step failure ends the rows early, it would propose a number that is too low and could repeat. So Next and Claim should return Fetched too and carry that error up the stack.

The plan is to change both declarations to Fetched, drop the error out-parameter, and trim the comments that described the empty result. In the implementations, every place that opens a command or walks its rows has to check failed() after the loop, not only the open. Every caller of Next and Claim needs a look, and so does anything that passed an error pointer. For tests: a step that fails partway through the rows should give an error, not a count or a proposed number, and a lost connection should come back as ConnectionLost.